Several input test fixtures each carry their own copy of the loop that empties the message queue into a vector, and some also carry their own count or kinds helpers. The copies should become one shared test helper, so the fixtures stay consistent and new tests reuse it instead of copying it again.

In this key-translation fixture, feed calls input.translate on the event, then drains the queue by hand: it declares a vector and a Message and loops while queue.take(m) succeeds, pushing each message. The same four lines appear in the window fixture's drain, the pad fixtures' tick and step, and the touch fixture's feed. Several of those fixtures also define their own static count, and one also defines kinds, and the count signatures differ: one takes an optional wParam, the others do not.

I'll put the draining in a takeAll helper in a shared test support header, support/TestMessages.h. The count and kinds helpers the other fixtures drop probably need to live there too, with count keeping the optional wParam so both call styles still compile. Here feed just returns takeAll(queue), keeping the same order of messages. The window fixture still resets the mod state after draining, so it keeps a local vector. No test changes behaviour; the existing tests should pass unchanged.